The any-pose fit evaluation in the registration module answers its neighbour queries through the ANN index from the congruent-set matcher. That ties the any-pose code to the congruent module's index, even though the fit only needs k-nearest neighbours over each scan's positions for normals, spacing and settling. The fit scene, the scale measurement, the local-normal lookup and settling should get those neighbours from a spatial index that belongs to the any-pose code and is sized to each scan. Fit results should otherwise behave as they do now, including for scans too small to use.

Today FitScene keeps two AnnIndex members, p_index and q_index. It builds them over full_p and full_q once the neighbour count passes the usable check, which needs k of at least 3 and both scans holding at least k points. measure_scale samples P evenly and asks the index for k neighbours to get spacing and noise. local_normal asks for k neighbours around a point and fits a plane. evaluate_fit uses local_normal against both scans, and settle passes p_index to refine_motion. All of this is plain k-nearest lookup, yet it pulls in the congruent module's ann_index header. I want these lookups to run on the any-pose PointGrid instead, so the any-pose fit stops depending on congruent.

A grid needs a cell size, and the scene has no good one before it measures spacing. spacing is itself measured with the index, so I cannot size the grid from it. I will estimate a cell size from each scan's axis-aligned bounding box. A scan is a surface, not a volume, so I use the summed face area a·b + b·c + c·a. I divide it by the point count, take the square root, and double it, which gives cells a few times the even-surface spacing. That is a helper, rough_spacing. I clamp the area to 1e-300 so a degenerate box, such as a single point or points in a line, gives no zero cell size. The function reads set[0], so it needs a non-empty set. That holds because it only runs after the usable check, which needs at least three points. The constructor also passes a plain position array, core::positions(full_p), so I expect the grid to take positions, not the PointSet. I should confirm that with the PointGrid constructor.

PointGrid has no default build step like AnnIndex::build, so the scene holds std::optional<PointGrid> p_grid and q_grid and emplaces them only when usable. That matches the early return: an unusable scene never builds an index. Every caller then dereferences the optional. evaluate_fit and settle should only run on usable scenes, and I need to check that evaluate_fit still returns before touching the grids when usable is false. Otherwise an empty optional gets dereferenced.

PointGrid::nearest_k seems to take the count as size_t, so measure_scale and local_normal cast the int k. The output stays a std::vector<int>, so the nn[0] and nn[1] lookups keep working. I rely on the grid returning neighbours nearest first, with nn[0] as the closest point. evaluate_fit uses nn[0] for the radius test, and measure_scale takes nn[1] as the gap to the nearest other point when the query is itself in P. I should check that ordering, and that the query point comes back at distance zero.

refine_motion is called from settle with *scene.p_grid, so its signature has to accept a PointGrid, or an overload has to. That may touch other callers of refine_motion, and I still need to look at them. The header swaps its include to point_grid.h and adds <optional>. The ann_index include can leave the source file, since linear_algebra still supplies dot.

For tests, I would pin down that fit evidence for a known motion on a synthetic plane or box scan gives the same spacing, noise and inlier counts, within tolerance, as before. I would check that scans with fewer than k points still come out unusable without crashing. A flat or collinear scan should get a finite, positive cell size and valid neighbour queries. A small hand-made set should show nearest_k returning the exact k nearest in ascending order.